When a data file is saved with its group blocks, a member name that holds "," ";" or "=" is quietly cleaned before it is written. If that member is also one of the individual or locus labels written in the table, then once the file is loaded again its individual or locus is no longer in the entry. Saving should refuse this case instead. The refusal should name the member, where it sits among the labels, and the group or locus set it belongs to. The round-trip test should be able to recognise this refusal as its own kind.

At the moment `CheckWritableBlock` takes only the list and the block. For each member it computes the cleaned written form and refuses only when `NameFault` finds something wrong with that form. A member like "c,3" becomes "c3", which passes, so the save goes through. On load, though, the entry then points at a name that does not match the label "c,3", and the membership is lost. The fix is to pass in the label table the writer actually emits: `table.individualNames` for groups and `table.locusNames` for locus sets. When a member was cleaned and `labels.Find(member)` locates it, the check fails with a message naming the member kind, its 1-based place, the entry, and the block header. I give the parameter a default of an empty table so other callers still compile; they probably need a look anyway. A cleaned member that is not a label keeps the old behaviour, where it is cleaned and checked with `NameFault`.

In the round-trip test, `RefusalKind` must classify this message before the generic "entry name" check. It does this by rebuilding the exact prefix for each member that is a label and holds one of ",;=", and it returns "label the block cannot hold". That kind is added to the list the test requires to occur at least once, so the random draw has to reach this case. That makes the test able to fail if the check ever stops firing.